The recent-files list treats paths that differ only in letter case as the same file. On a case-sensitive file system, "/music/Alt.vta" and "/MUSIC/ALT.VTA" are two real documents. Opening one silently replaces the other's entry, and loading the saved list drops one as a "repeat". Users lose entries for files that still exist and cannot reopen them from the menu. The list should treat two paths as the same file only when they match exactly. Re-adding a path should still move it to the top, and any other spelling should get its own entry.

The list's tests show the current behaviour. Adding "/V/3.VTA" after "/v/3.vta" takes over the older entry's slot at the top rather than adding a new one. Two Cyrillic names that differ only in case, "Ёлка" and "ёЛКА", count as one, since adding both raises the count by just one to 7. When the list is loaded, a value of "/D/1" in key 3 is thrown away as a repeat of "/d/1". So the comparison behind add and load probably folds case, including for non-ASCII letters. That fits a file system that ignores case, but here it merges distinct files. I want that comparison to be an exact string match, and I need to check every place that finds an existing entry to make sure none still folds case.

I am choosing exact matching rather than a platform-dependent rule. Guessing case sensitivity per directory is fragile. A path the user actually opened is the most faithful key, and keeping a spare entry costs at most one slot. The other rules should stay as they are: newest first, the sixth entry kept but not shown, no more than 16 entries, and missing or over-long paths dropped on load.

In the unit test, re-adding the identical "/v/3.vta" should move it to the front with the rest in order. Adding "/V/3.VTA" should then make 7 entries, and removing slot 0 should leave "/v/3.vta" at slot 0. In the load test the duplicate has to be spelled exactly "/d/1", so it still checks that true repeats are dropped. The menu-level test should show that re-adding "/music/Alt.vta" lifts it above "/MUSIC/ALT.VTA" while both remain. Saving a document also currently forces upper-case extensions (".SMP", ".VTA"). That should follow the letters of a file already on disk instead, so a case-sensitive system does not end up with two sibling files.